The Tarren boss test and the benchmark setup both hand a freshly made skeleton straight to a model and never drop the creator's reference. The model keeps its own reference, so each skeleton's count never returns to zero and it leaks. Both places should leave the model as the only owner.

At present, makeTarrenSkeleton()'s result goes directly into model->setSkeleton(), and the pointer is never kept. The Skeleton is reference counted. The model probably takes its own reference inside setSkeleton, so the reference from creation is never released. The skeleton then outlives the model, and a leak checker would flag it in both the test and the benchmark Setup. My fix is to hold the pointer in a local, pass it to setSkeleton, and call release() right after, with a short comment saying the model keeps its own.

I could have made setSkeleton adopt the creator's reference. But other callers probably depend on it retaining, so I'm keeping the change at the call sites. I still need to confirm that setSkeleton really retains, because otherwise releasing early would free the skeleton while the model uses it. The test already checks the model through setModel and the trail's bladeVector. It should keep passing once the skeleton is owned only by the model.